Changing or resetting an Active Directory password through the library is awkward and easy to get wrong. AD only accepts unicodePwd as the password wrapped in double quotes and encoded as UTF-16LE. A user's own change has to be a delete of the old value plus an add of the new one in a single modify request, and an admin reset is a replace. Today every caller has to build those bytes and modifications by hand. I want the library to provide this directly, including correct handling of non-ASCII and non-BMP characters and a clear error for text that isn't valid UTF-8.

The Active Directory support currently covers object GUIDs, security identifiers and reading AD's diagnostic messages into reasons, including the Windows codes 0x56 and 0x52D that come back when a password change is refused. So the library can explain why a password operation failed, but it has no help for forming the operation. The rule AD imposes is narrow and unforgiving. The value must be the password in double quotes, as UTF-16LE bytes. A self-service change must put the delete of the old value and the add of the new value in one modify. A reset is a replace.

I'll add three free functions next to the SID and diagnostic code:
- `EncodeActiveDirectoryPassword` returns a ByteArray.
- `ActiveDirectoryPasswordChange` returns the two-element vector of Modification that `Client::Modify` takes.
- `ActiveDirectoryPasswordReset` returns a single replace Modification.

The change and the reset both target the attribute "unicodePwd". The header needs the modification include for this.

For the encoding I won't write a hand-rolled UTF-8 to UTF-16 loop. The library already has an `Encoding` facility, and `Encoding::ForName("UTF-16LE").GetBytes` should handle surrogate pairs and reject malformed input consistently with the rest of the library. The quotes are ASCII, so I add them to the UTF-8 string before encoding rather than splicing in quote code units afterwards. That keeps the function to a few lines. A malformed input then surfaces as whatever `Encoding` throws, which the header documents as an EncodingException.

Edge cases:
- A character outside the Basic Multilingual Plane must become a high and a low surrogate, each little-endian.
- A truncated UTF-8 lead byte on its own must throw rather than produce garbage.
- An empty password simply yields the two quote code units. I don't special-case it, because AD's policy will refuse it with its own diagnostic.

The header comment should say plainly that AD accepts these only over a protected connection and otherwise answers 53. It should also say which diagnostic codes signal a wrong old password versus a policy refusal, so callers connect the new helpers with the existing reason parsing.

In the unit test I want to pin the exact bytes. The first case is a plain ASCII password giving quote, zero, each letter with a zero high byte, then quote, zero. The second is a string with one two-byte UTF-8 character and one four-byte one. The expected output is the BMP character as 0x41 0x01 followed by the surrogate pair 0x3d 0xd8 0x11 0xdd, all inside the quotes. That proves both the little-endian order and the pair split. Beyond the bytes, the test should check:
- the change is exactly two modifications, Delete then Add, on "unicodePwd";
- the added value equals the encoding of the new password;
- the reset is a Replace carrying the same encoding;
- a lone 0xC5 throws.

I use EXPECT_ANY_THROW rather than a specific type, since the exact exception comes from the `Encoding` layer.

Separately, a test against the scripted server should check what actually goes on the wire. The first modify should carry two changes, with operation 1 (delete) first on "unicodePwd", and the reset should arrive as its own modify. That test lives with the reasons tests. While I'm in this test file I'll also rewrap the long lines to the column limit: the GUID and SID byte lists, the hash comparison, one diagnostic case and the final EXPECT_FALSE. None of the expectations change.